Titles saved in the Windows code page 1252 are not matched case-insensitively. "Temp\xE9rature" and "TEMP\xC9RATURE" count as different titles because the accented byte is left unchanged, while the same words in UTF-8 do match. Stray bytes should be case-folded the way that code page does it, and a stray byte must never be mistaken for part of a real character.

Utf8Key decodes each valid UTF-8 sequence and appends its upper-case form. Any byte outside a valid sequence is copied into the key unchanged, on the assumption that no single byte has an upper-case form. For Latin-1 style files that assumption is wrong, so \xE9 and \xC9 never meet. I would fold those bytes with the code page 1252 rule. That means subtracting 0x20 for 0xE0 through 0xFE, leaving out 0xF7 (÷, whose neighbour 0xD7 is ×). It also means the extra pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F.

Folding the raw byte alone creates collisions. A stray \xE3 followed by a stray \x89 would fold to \xC3\x89, which is exactly the key of a real É. So each stray byte goes into the key behind a 0xFF marker. No UTF-8 character contains that byte, so the two cases cannot overlap. Tests should cover the code-page matches, ÷ against ×, and the collision cases \xC3\x89 against \xE3\x89 and \xC9\xA9 against \xE9\xA9. The old case that expected \xE9 and \xC9 to differ gets replaced. The randomized pairwise test should use these bytes as pieces, because joining pieces can create valid sequences or break them. Whatever comparison that test checks against probably has to fold stray bytes the same way, and that still needs a look.